The ledger server test in which one client floods the server and never reads is supposed to check that the server's memory stays bounded. Today the flooding client runs inside the test's own process, so its queued outgoing data lands in the same resident size that the test reads as the server's peak. The ceiling therefore has to make room for the client's queue, and the check says little about the server itself. The measured peak should reflect only the server's own queueing and reading, so that the 64 MiB bound means what it claims.

Right now the test resets the peak, builds a kox::test::SilentClient in-process with the message and count, and compares the rise in VmRSS against 64 MiB. The comment admits that this figure covers what the server queues, what its socket reads at once, and the client's own queue. The flooder writes everything and reads nothing, so its pending bytes pile up in our process. The peak mixes both sides. A server regression could hide under the client's share, or the client's share could trip the limit.

My plan is to run the flooder apart, through the test-doubles program, the way servers already run under DoubleProcess. The program gets a silent-client mode that takes a URL, a count and a message file. It announces "Sending to URL", then "done N" and "ended N", and DoubleProcess exposes these as sent(), done() and ended(). That keeps the printf and the checks that use flooder.sent() and flooder.ended() unchanged in shape. startListening needs an opening-line parameter so the client's "Sending to " line yields the URL. The message is arbitrary bytes, so I pass it through a QTemporaryFile rather than on the command line. I must flush the file before launching, and it has to outlive the child's read, which it does because it lives for the whole loop iteration. If the child fails to start, url() comes back empty, so I assert on it and print failure().

With the client's queue gone from our process, the comment drops that term. The assertion moves to kox::test::withinBound, which probably reports the measured value and the limit more usefully than a bare EXPECT_LE. The limit stays 64 MiB. The test still has to pin down that the peak stays under it, that the other client gets its replies, and that the flooder is reported as dropped or done.